The same Idempotency-Key can be used for a receipt and for a control operation. A receipt whose key was already used for an operation gets queued and printed. Such a receipt should be refused with a 409 and must not be recorded or printed, so that one key always means one request.

Today PostReceipt checks the wait parameter and then parses the body and queues the receipt. It looks only at receipts_ when deciding how to treat the key. The test expects the other direction to be guarded already: an operation posted with a key a receipt holds gets 409 and nothing runs. The gap is the receipt side. A key saved in the operation key store is not consulted, so it can be reused for a receipt. To check it here I need OperationKeys() from this file, so that accessor and UseOperationKeys have to be declared and defined where the HTTP layer can reach them. They currently live in the keyed control-commands source, so I'll include ControlCommandsKeyed.h. The exact relocation of the definitions still needs a look.

The check only fires when a store is installed and receipts_.Find(key) is null, so a real repeat of a receipt keeps its existing behaviour. It runs before parsing, so the caller sees the key conflict rather than a body error. The problem carries the key as a field and says nothing was printed. The test should cover both directions: after a 409, receipts.Find("op-key") stays null.